On iOS-style startup, once the driver's worker hands over the first GL context, the window's colour and depth-stencil renderbuffers are still made and sized on the main thread. The driver zeroes their pixels there, which adds to the time before the first frame. When the screen's size is known up front, those buffers should already exist at that size so the main thread does not pay for them.

Today the program's entry starts `EAGLContext::prepareInBackground` with only `DrawingBufferProgram::warmUpDriver`. The worker compiles and draws once, then hands the context over. Later, `IOSWindowGLContext` generates both renderbuffers and gives them storage in `attachLayerSurface` on the main thread, so the driver's zeroing of 8 bytes a pixel lands on the critical path. The worker can do that work too, but only if it knows the size.

The plan is to compute the headless screen's pixels early with the same check `runHeadless` uses, now factored out as `headlessScreenPixels`. The worker lambda then receives the context handle and calls `IOSWindowGLContext::prepareBuffers` after the warm-up, and only when the size passes the cap. Otherwise the worker would allocate a screen that `runHeadless` then refuses to run with. The lambda captures `screenFits`, `wide` and `high` by value because it runs on another thread.

The window context should take the buffers only if its EGL context matches the prepared one. `attachLayerSurface` skips re-storage when the size already matches, so a layer of a different size still gets new storage.

The test should hold the worker, prepare 16 x 16 buffers with `--size 8x8 --scale 2`, and check that the script's first GL call waits exactly once and then works through those buffers.